Browsing a playlist file in the ContentDirectory builds the whole listing for every page, so large playlists page slowly. Playlist entries should be served one page at a time, the way folder children and navigation levels already are. That means looking up each entry's row cheaply by path, honouring disabled media paths, and checking that kept listings still point at existing files.

Today the header offers find_media_by_path, which returns a whole media_item for the lowest ID of a path. For a playlist's entries I only need the light child_entry read (ID, TYPE, FILENAME, codecs), and only when that row's media path is enabled. If the lowest row's path is disabled, a later row of the same path must not stand in for it, or the answer would differ from what find_media_by_path(full_path, -1) resolves. So I'm declaring a lookup that fills a std::optional<child_entry>, which needs <optional>. An empty optional means "no usable row". False is kept for errors and for a TYPE outside the object types 1 to 11. Its statement is kept like other literal statements, without database_lock, so it can run inside page_of_rows's read transaction.

When a kept listing answers a page, its window's files have to be checked again. For that I also need the full paths of a list of ids, in order. The root row has neither FILEPATH nor FILENAME and maps to "". A missing id fails the whole call. Tests should cover a disabled lowest row, and an id with no row.